When the user changes an order item's kind (for example from "N" to "P" for promotional) and confirms the price change, the screen keeps the new kind even if the price table has no price of that kind for the order. It should look up the price for the new kind, warn "Preço Promocional, não cadastrado" when none exists, and put the previous kind back.

Today the IDITPEDDIFER change handler, after the user answers the price-change question, clears VRDESITPED and PERDESC and records the new kind in FTipoItemAtual. No price lookup happens, so a promotional kind sticks on an item even when the table has no promotional price for it. I want the handler to call PrecoBase(false) so the lookup for the new kind runs, and that lookup puts the old kind back when nothing is found. FTipoItemAtual then has to be read back from the field, not set to the value the user typed, or it would drift from what is actually stored. To give the lookup the columns it filters on, cdsPrecoBase needs more than VRITEPREBASE: CDARVPROD, CDPRECOBASE, validity dates, IDITPEDDIFER, IDPRECOPROM and CDPRODUTO.

With the wider dataset, the test can no longer hand-build a one-field DataPacket. It should use rowsOf against cdsPrecoBase's own fields. The mudancaDeCampos test currently expects "P" after the switch. Since the order in that test names no base price, it should instead expect the kind back at "N" and the "Preço Promocional, não cadastrado" message. The discount fields should still be null and FPrecoDigitado false. The lookup against real demo data is probably better covered in the pricing test.